Parsing many glosses with one reused Woord is slower than it should be. Each reset copies the infinitive phrase, the participle phrase and the rest of the simple past into their own strings and then copies them again into the templates. The bare verb and the stressed tail are copied out as well. I want reset() and the helpers it relies on to do less copying and scanning on this hot path. Every parse result, stem, template and message must stay as it is now, for fresh and for reused objects, including refused glosses and odd inputs.

Today reset() clears eleven strings and three templates. splitGloss() then fills sOnbWijs, sOvt and sVoltDw. takeStressMark() erases the mark inside sOnbWijs and copies the tail into sKlemtoon. findBareVerb() copies the rest into sOvtRest and the verb into sWerkw. After findStem(), the three Template objects are built from sOnbWijs, sVoltDw and sOvtRest through reset(). So each of those phrases exists twice, and each step does its own search over text already searched. isSingleSyl() also keeps counting after it finds a second vowel, and the stem doubling uses insert(), which shifts the tail.

The fix is to let each template's text be the only copy of its phrase. I will expose onbWijs(), voltDw() and ovtRest() as views of the template texts, and make sKlemtoon and sWerkw string_views into the infinitive text. Another option is to keep the separate strings and only move them into the templates. That still leaves two members for one value, and the error paths would have to decide which member is current. Views make that ambiguity go away. The cost is that a copied Woord would hold views into the original's storage, so the copy constructor and copy assignment must be deleted. Templates are cleared through a clear() that keeps capacity. I also need trimmed(), which returns a view. trim() can get an inline fast path for text with no blank at either end.

takeStressMark() now takes the raw infinitive as a view. It builds the template text as head plus tail in one step, with no erase. The old tail stopped at a blank only when the blank was at index greater than 0. So a blank right after the mark means the tail runs to the end, and a mark at the end gives an empty tail with no warning. I keep both rules. splitGloss() must still leave the raw infinitive, mark included, in onbWijs() when it refuses a gloss after "(" is found, because the old sOnbWijs held it then. I merge the four comma and parenthesis checks so that this assignment happens once, and keep each message and its fatal flag. When "(" is missing, or nothing stands before it, the text stays empty, as before.

findAuxiliary() searched for "h." and then searched again from the start for "h. ". Any "h. " must be at or after the first "h.". So I check whether a blank follows that first hit, and if not I search on from marker+1. This keeps "h.x h. gelopen" and "hh. gelopen" behaving as they do now. In isSingleSyl(), a 26-bit mask indexed by the distance from 'a' replaces the five comparisons, and the loop returns false at the second vowel. Bytes above 0x7F go through unsigned char, so their distance from 'a' is 31 or more and the bound of 26 rejects them, along with '`', whose subtraction wraps to a large unsigned value, and '{'. The doubled vowel becomes a push_back of the last letter followed by writing the vowel in its old place.

Other parts have to follow. The header loses sOnbWijs, sVoltDw and sOvtRest and gains the accessors. The step functions become inline, since only this file calls them. Tests that read the old fields move to the accessors. Any other users of those fields probably need the same change and still need a look.

Tests should run each case on fresh and on reused objects. They should pin these: the "h." cases, a blank after the mark, a mark at the end, and a leading rest with double blanks, where the verb must come out trimmed. They should also pin isSingleSyl() on a single "u", on "ee", and on bytes next to the letters and beyond ASCII. For trimmed(), check that inner blanks stay and that the result points into the input, not a copy.